The photo inspector tests use a short alias, `Inspector`, for `KXImageViewController`. That name is too generic. It says nothing about which inspector is meant, and it reads as if it could be some shared base or a name owned by the inspectors code rather than a local shorthand. Because these tests sit beside other inspector tests, I would like the alias to name the photo inspector plainly, matching the `PhotoInspectorTest` fixture. Nothing about what the tests check should change. Every case should cover the same behaviour and pass exactly as it does today.

Inside its anonymous namespace, the test file declares `using Inspector = KXImageViewController;`. It then uses that alias everywhere. The fixture's member is of type `Inspector`. The enum values are reached through it: `Inspector::Border`, `Inspector::Frame`, `Inspector::Mask`, `Inspector::NoDecoration`, and the filter values `Exposure`, `Saturation`, `Brightness`, `Contrast` and `Hue`. The nested `Inspector::Filter` type appears inside a local `Case` struct. A second `Inspector other` is created in the filter round-trip test. The hosting test builds one with `std::make_unique<Inspector>()` and holds it as an `Inspector*`.

The trouble is only with the name. `Inspector` is generic in a codebase that already has `KXObjectInspector`, a `kx::inspectors` namespace and several inspector view controllers. A reader who meets `Inspector::Border` has to scroll back to the alias to learn that it means the photo inspector. The name also risks clashing, or at least seeming to clash, with an inspector-related name that a header might bring in. Some helpers, such as `localized`, are probably moving between namespaces in this area, and that makes a bare `Inspector` feel even less settled. The fixture is already called `PhotoInspectorTest`, so `PhotoInspector` is the obvious name. It describes the thing under test in the same words the test names use.

I could delete the alias and write `KXImageViewController::Border` and so on in full. That would be noisy, though, because the enum values show up in nearly every test and inside the case tables. The alias earns its place; it just needs a better name. I could also rename the member variable `inspector`. I'll leave it alone: as a variable name it is fine, it is used in every test, and renaming it would bloat the change without making anything clearer. The type alias is what carries the ambiguity.

The rename has to be complete, or the file will not compile. That covers the declaration of the fixture member and every scoped enum access, including the `Filter` field of the `Case` struct and the brace-initialised `cases` array. It also covers the `Border` comparison against `pubOverlay()->currentIndex()`, every `chooseDecoration` call, and the `filterSlider(...)` lookups in the reset check and in the page-rendering test. The local `other` and the `make_unique` and raw-pointer pair in `IsHostedByTheStyleInspector` need it too. Lines that refer to `KXObjectInspector` in the `static_cast` for the posted notification's sender are a different type and must not be touched. `KXGraphViewController` as the host stays as it is as well.

The change is purely textual, so nothing outside this file should have to change for it. The alias is local to the anonymous namespace. Some parts of the file use none of these names, such as the damaged-effect-file test, and those come through untouched.

No new test is needed. The existing suite is the check: it must compile, and every case must keep asserting the same values. Those include the slider values 3 and 12 for border width and corner, the filter slider scales against the stored values, the reset returning saturation to 100 and hue to 0, and the overlay height of 36 plus the border view's height. All of them should pass exactly as before. If any assertion's meaning shifted, I would have renamed something I shouldn't have.